Sparkplug B metrics for measurement values carry neither an engineering unit nor a data quality. A host therefore cannot show units, and it cannot tell good readings from readings of a channel without valid data. The values should carry a unit in the birth and a quality on every publish, in a form that standard Sparkplug hosts understand.

The header's Metric currently holds a name, type, alias, timestamp, null and historical flags, and one value. It has nothing for properties, and the DataType enum has no Int32. Sparkplug B carries these details in a metric's PropertySet. The usual keys are "engUnit" as a string and "Quality" as an Int32 with OPC codes: 192 for good and 0 for bad. So I am adding an engUnit byte array, empty meaning none, and an int quality, -1 meaning none. I am also adding the Int32 type code and two named quality constants. Sentinels keep the struct plain and are cheaper than optional wrappers. Every existing metric stays property-free by default.

The encoder writes a property only when it is set. The unit has to fit the nanopb string buffer, otherwise encoding fails. The decoder matches keys and value tags, and it should ignore other keys. The profile sets quality on value, fs and base_fs, and sets the unit only in the birth. When the quality turns, it resets the deadband filter. Tests should round-trip both properties, check that an unset metric encodes without a PropertySet, and check that an overlong unit fails.